Every place that reads JSON text passes it straight to the framework's parser, except the AudioWeaver module-list loader, which runs its own pre-check for nesting depth and long digit runs first. The URL client connection and the super-module control-list loader have no such guard. Reading JSON should behave the same everywhere: input that is too deep or has numbers too long is refused with a failed result. It should not reach a parser that recurses and overflows on long integers, and refusals should be reported consistently.

Right now ZloadAWModulesFromJSON calls a file-local fitsTheJSONReader before juce::JSON::parse. That check walks the text outside of strings. It refuses the input when bracket depth goes past maxJSONDepth (32) or when a run of digits is longer than maxJSONDigits (18). ZURLClientConnection::zperform and ZAWSuperModuleDefinition::ZloadSuperModuleControlList call juce::JSON::parse directly with no guard, so they would still hand deep or long-numbered text to the recursive, overflow-prone parser. The guard lives in one anonymous namespace, and that is the problem.

I'd rather not copy fitsTheJSONReader into the other two files. I'm moving the check behind one shared entry point, zparseJsonText in foundation/files/JsonParsing.h. It takes the text, the output var, and a caller name, probably so a refusal can be logged with where it came from. It returns a juce::Result, so callers keep their .failed() or .wasOk() checks and the existing ZloadSuperModuleControlList error path still works. The local constants and the helper go away in this file. The shared limits are defined in the shared code, and they may not match the old 32 here, which needs a look when I write it.

Tests pin the behaviour down. The long-integer case (the 22-digit "x" value) must still fail. The old nesting case had 40 brackets, and that probably stops being deep enough under the shared limit, so I'm replacing it with a deeper 70-level case and renaming it "deeper than the JSON reader takes". The object-accepted and skipped-element cases must keep passing. The shared helper should also get its own tests for the depth limit, the digit limit, escaped quotes, and brackets inside strings.